The chart widget's public class declares a set of item-rendering helpers and supporting types that only the drawing code uses. These include per-item drawing, polyline batching, text measuring, world-to-canvas conversion and the list walk that draws data and annotations. Users of the widget see them in the header and could call them. Every change to the renderer's internals touches the public class. The rendering machinery should live entirely in the chart's private implementation. The public interface should shrink to what users need, and drawing output and the before-render item event should behave exactly as they do now.

Right now `TCustomKurvo::RenderData` draws the data list, the series and the line views, then the annotations. It uses the `FDataInFront` and `FAnnotTextsLast` flags to decide the order, and the annotations can be drawn in two passes, with texts last. The list walk itself is `TCustomKurvo::RenderList`, a member of the public class. It reaches into `d->` for almost everything it needs: the class visibility arrays, the long texts, the render offsets, the layer visibility and the render-run counter. Besides calling `RenderItem`, it takes from the public object only the `OnBeforeRenderChartItem` handler and `this` as the sender. That lopsidedness says the function belongs in `TCustomKurvoPrivate`, next to the state it reads.

The same holds for the helpers it calls. `RenderItem`, `FlushPolyline`, `AddPolylinePoint`, `MeasureText`, `WorldToCanvas`, the `TCanvasMap` struct and the `PolylineBatch` constant all sit in the public header today, even though they serve only the renderer. I'm moving them out together, so the header loses both the declarations and the struct. `RenderList` becomes `TCustomKurvoPrivate::RenderList`, and its `d->` prefixes drop away. `RenderData` calls `d->RenderList` and `d->RenderLineViews` instead of calling them on itself. `RenderSeries` stays a free function that takes the public object, so I leave that call alone.

I could instead keep thin forwarding members on the public class. That would defeat the purpose, because the names would still be declared publicly. Making the private class a friend and leaving the functions public has the same problem. Moving the bodies is the cleaner choice. Inside the walk, the unqualified calls to `ReapplyRenderState`, `ResetUpperVectorState` and `RenderItem` must now resolve on the private class. Those members have to move or be reachable there, and I still need to check each one, along with `LayerCount`, which the layer bounds check uses unqualified.

The event semantics must not shift. The handler is still copied once before the walk, now from `q->OnBeforeRenderChartItem`, so a handler that clears or replaces the event mid-walk keeps working. It must receive the public object, so I pass `q` where `this` used to go. `q` has to be the back pointer to the owning `TCustomKurvo`, otherwise user handlers would see a different sender. The `FRenderRuns` snapshot-and-compare around the handler call stays, so `ReapplyRenderState` still fires when a handler triggers a nested render. The shared_ptr hold on `list.Items`, the fixed `count`, and the by-index walk over the run table also stay unchanged. That protects against handlers that replace the list or append to it.

Other places still need to follow. Any other callers of the moved helpers, probably the shape and item render files, have to switch from public members to the private object. Anything that used `TCanvasMap` or `PolylineBatch` needs them declared wherever the private class is defined. The polyline batch state and the canvas map were likely reached through the public object before, so their owners need checking too.

A test should pin down that drawing output is identical for data-behind and data-in-front ordering, and for both annotation text modes. It should check that the before-render handler receives the chart widget itself as sender, with the right index and annotation flag. It should also confirm that a handler which clears the event, or appends items, during the walk neither crashes nor draws the appended items. Hidden classes and layers outside 1 to `LayerCount` must still be skipped.